The description (.DRC) loader should reject JSON that it cannot represent faithfully. Today a number too large for a double and a sizes member given twice are the cases in question. Each should fail with a message that names the file, gives the line and column or the member's path, and says what is wrong. That way a damaged description never loads partly or silently.

The failure test for the loader is a table. Each case swaps a fragment of a valid scratch DRC for a damaged one and expects a message. For syntax faults the message carries "scratch.DRC: line, column". For semantic faults it carries a backslash path such as \media\sources. Two hostile inputs are missing from the table. One is a literal like 1e400, which overflows a double; the parser probably turns it into infinity or otherwise accepts it. The other is a duplicate key under "sizes". In that case one A4 entry probably overwrites the other without any notice, which hides a damaged file. Other readers of the framework's JSON are being given the same treatment, so this loader should agree with them.

I want both rejected inside parsing, before the model is built, and the tests should pin the exact text. The overflow case expects "line 3, column 70: number overflow parsing '1e400'". The duplicate expects the JSON-pointer form "/media/sizes/A4: this member is given more than once" after the file name, not the backslash path used for model errors. Each case must also load nothing, which the existing table already checks.